The distance field ("DIST") is not built yet. When a user asks for it, HDIST fills the output with missing values and logs a not-built notice, so the user sees a missing grid and "NO DATA" for the set. We want DIST to give real great-circle distances, in metres, from the chosen point to every grid point. The placeholder that covers for it should go.

Today the not-built file answers for HDIST. It fills nx times ny values of the output with kMissing, treating a negative dimension as zero, and calls notBuilt with "the distance field is". The neighbour-routines header declares HDIST with the comment "Great-circle distance in metres of every point (lats, lons) from (lat, lon)" and lists it under gridmath/. The real routine will live in gridmath. A caller already includes a distance header from gridmath, so the declaration probably moves there. I am not keeping a second stub, because two HDIST definitions would clash at link time. So I delete the stub and its row in the table of routines answered here. I also drop the includes that only it used: <algorithm> for std::fill and std::max, and core/grid.h, which is probably there for kMissing. The HDIST line and declaration in the neighbour-routines header have to go as well.

Whoever links this file must now get HDIST from the gridmath implementation. I still need to check that every caller includes the new header. A test should pin down a few things: the distance is zero at the point itself; a known pair of points gives the right great-circle distance in metres; and nx or ny of zero touches nothing.